In the note/rest dialog's references section, an empty reference list looks like a normal white input field, even though it cannot be edited until a search fills it. The empty list should show in the button colour and switch to the ordinary field colour once it holds rows. That way users can tell at a glance whether a search has found anything.

Today TReferencePage::Build creates referenzview with the default palette, and Fill just clears it and adds a row for each reference found. So the list has the same Base colour whether it is empty or full. I want the colour to follow the content. I will add a small helper that takes the list's style()->standardPalette() and sets Base to either that palette's Button or its Base colour, for both the Active and Inactive groups. That way focus changes don't bring the field colour back. I prefer a palette change to a stylesheet, because a stylesheet would override the style's own look and is harder to check in a test.

The helper has to run at the end of Build. In Fill it runs right after clear(), so the early returns leave the list marked empty, and again after the loop with topLevelItemCount() > 0. That also covers a search that finds nothing.

The test should open the dialog and check that Base equals the standard Button colour. After clicking referenzsuchebtn it should check that Base equals the standard Base colour. The test needs the QStyle include.